The Akai program export writes titles and names straight into the .xpm XML. Those strings come from file names, which can hold any bytes: invalid UTF-8, control characters, or U+FFFE and U+FFFF. The exported file is then not well-formed XML 1.0, so the MPC software or any strict parser may reject it. The XML library lets these faults through unchecked. Exported programs should always be valid UTF-8 XML. Any byte or character that cannot appear there should become the replacement character U+FFFD, and ordinary text, including tab, line feed and carriage return, should be written unchanged.

Today `TreeWriter::Text` hands its string to `SetText` as is, and the program's `type` attribute goes to `SetAttribute` the same way. tinyxml2 escapes markup characters but checks neither UTF-8 validity nor the XML 1.0 character range. A program name taken from a file name with a stray Latin-1 byte or a control character is written raw, and the result does not parse. Every element written through `Text` carries this fault, including `ProgramName` and probably the pad JSON and the float fields built with `Format`. The attribute has it too.

I want one sanitising function that every text value passes through. Wrapping it inside `Text` covers all element text at once. The single direct attribute call needs it as well. I could fix names where they enter the program, at import or naming time, but the export is the point where XML rules apply, and cleaning there keeps the in-memory names intact. Replacing faulty bytes with U+FFFD, rather than dropping them, keeps the damaged spot visible and the length roughly the same.

The decoder has to be strict. ASCII passes, except control bytes below 0x20 other than tab, LF and CR. Lead bytes are accepted only in 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4, so 0xC0 and 0xC1 (overlong two-byte forms) and 0xF5 and above are rejected outright. Each continuation byte must match 10xxxxxx, and a truncated sequence at the end of the string is a fault. After decoding I reject three-byte overlongs below U+0800, four-byte values below U+10000 or above U+10FFFF, surrogates from U+D800 to U+DFFF, and U+FFFE and U+FFFF. On any fault I emit U+FFFD and advance by one byte only, so the following bytes are examined again and a valid character right after a bad lead byte survives. Byte 0x7F is allowed by XML 1.0 and stays as it is.

The test should export a program whose name holds a mix of bad bytes, control characters, overlongs, surrogates and noncharacters. It should check that the output is UTF-8 throughout and holds only XML-allowed characters, with its own checker, since tinyxml2 will not flag these. It should also check that plain names and multibyte text such as accented letters or emoji round-trip exactly.